The LEA block cipher lives in the EGG cipher header, declared there only so tests can reach it. LEA is a general codec, not something peculiar to EGG, and other formats or code may want it without depending on EGG internals. Move it into the shared codecs area under its own namespace. Keep its behaviour, including the known test vectors, exactly as it is.

Today the EGG cipher header declares a `Lea` class under a "block ciphers, exposed for tests" banner. It does encryption only, takes a 16- or 32-byte key and stores round keys as a vector of six-word arrays. That header's real job is EGG's counter-mode decryptors (AES with a little-endian counter from 1, LEA with a big-endian counter from 0), so the raw block cipher doesn't belong there. I'm moving `Lea` into a codecs header as `codecs::Lea`. The EGG header keeps only the counter-mode pieces, and its banner becomes "counter-mode ciphers, exposed for tests". I'm not just adding a namespace inside the EGG header, because that would still make every LEA user pull in EGG.

The EGG cipher implementation probably builds its LEA counter mode on the class, so it needs the new include and the qualified name. I also still need to check for any other caller. In the EGG cipher test I include "codecs/lea.h" and qualify both uses. The test should keep pinning the 128- and 256-bit vectors, encrypting bytes counting up from 0x10 and 0x30. It should also keep checking that `make_lea_ctr` decrypting zeros yields the encryption of an all-zero block, which confirms the counter starts at 0.